Removing an item from the equipment list with deletion requested does not free the record. Callers that ask for deletion leak it, and the sanitizer reports this. If the mouse is holding that same record, it would keep pointing at freed memory once deletion works. The equipment list should delete when asked, leave the record to the caller when not, and the mouse should forget a record that goes.

Today the equipment list's RemoveItem gives up its slot whether or not the delete flag is set, and it never deletes. The existing test says so outright: it calls RemoveItem(0, true) and then deletes the sword itself. The other containers free what they remove when asked. The pet-sack tests treat the pet's equipment the same way. So callers reasonably pass true and expect the record gone, and with the equipment list that record leaks. I'd rather make RemoveItem honour the flag than hunt down every caller to add its own delete, because the flag already says what the caller wants. Honouring it brings a hazard: if the held-item state on the mouse refers to the deleted record, it must be cleared in the same step. Otherwise it dangles.

The wear fields, wEquipType, byEquipGrade and byEquipLook, must reset on both paths. The slot rect must stay. The test should cover both paths. With false, the record survives and the caller still owns it. With true, after setting it back and holding it on the mouse, the slot is empty and Held().HasItem() is 0. Other callers passing true should probably get a look to confirm none still delete afterwards.